The settings window applies changes by reading the settings dialog's widgets directly. View menu style commands have to build that dialog just to pick a style, and the program writes the dialog's controls at exit instead of the game's actual settings. Settings should be applied from a plain value of chosen settings, so the dialog, the View menu and the exit save all work from the game's real state.

Right now ApplySettings reaches into SideDlg and reads ComboBox5 and the other controls. When a level change is refused, it writes the old index back into the combo. ApplyViewStyle likewise reads the four style lists. SelectStyle calls CreateSideDlg just to set a combo and then calls ApplyViewStyle. Helpers such as TakeStyleBack push reloaded styles back into the dialog. The window and the dialog are tangled together. At exit the dialog writes its own values, so a setting changed behind its back can go out stale.

I'll make ApplySettings and ApplyViewStyle take a const DialogSettings. OptionsItemClick will take the optional value from the dialog. SelectStyle will copy DialogSettingsFromGameState, set the one style field and apply it. After applying, the dialog is reloaded from the game state. That covers a refused level or engine, a cancel, and a style the loader took back, without the apply code touching any widget. ChosenStyle will then take an item index. DialogSettings gets operator== so tests can compare values. Tests should check that the close writes the game's settings, that cancel changes nothing, and that a refused level leaves the old level.